Two benchmarks each carry their own near-identical class that writes a throwaway disc database into the temp directory, named with a per-benchmark prefix and the process id, and deletes it at exit. The copies have already started to drift: they differ in casts and in how records are filled. I want one shared way to build these benchmark databases, so each benchmark only says how to fill a disc record for a given record number. The files they produce, the record numbering and the cleanup should stay as they are, and adding the next benchmark should not mean copying the class again.

Today this benchmark defines a local BenchDatabase. Its constructor opens a file under temp_directory_path() named "tavr_find_bench_" plus getpid() plus ".DAT". It writes one zeroed block of kRecordLength bytes, then encodes a DiscRecord for each r from 2 to kDiscs + 1 with EncodeRecord and writes it. It throws runtime_error if the stream fails, and it removes the file in its destructor. Database() keeps a function-local static instance. The other benchmark has the same class with a different prefix. It sets the title, artist and track titles once outside its loop, and inside the loop it changes only DiscLength. The shared part is the file handling, and only the per-record fill is different.

I will move the class into a shared bench header under the tavr::bench namespace. Its constructor takes a file-name prefix, a disc count and a callback that fills a DiscRecord for record number r. Passing a callback is better than making each benchmark subclass or build its own vector of records: the fill stays next to the Words helpers it uses, and the writing loop lives in one place. Since I cannot count on the helper handing the callback a pre-filled or reused record, each callback sets every field it depends on, including TrackCount = 12. That setting used to happen once before the loop here, and in the other benchmark it covered title, artist and track titles too. With unistd.h, fstream, filesystem and stdexcept no longer used here, those includes go.

The other benchmark now passes kDiscs where its loop ran to kLastRecord. I still need to check that its kDiscs equals kLastRecord - 1, so that it keeps writing the same records. A test, or a quick check, should confirm three things. Record 1 stays an all-zero block. Records 2 through kDiscs + 1 decode to what each callback set. The file is gone after the benchmark exits.